The feed fuzz harness traps on valid input whenever the document contains indentation or other whitespace-only text between elements. The feed reader discards that whitespace, but the strict XML reader counts it as nodes, so the node-count comparison fails. The two readers should be compared on equal terms so that only real disagreements are flagged.

The harness parses the body with lf::feed::parse_feed_document. It then parses the same text with lf::platform::xml::parse using default settings. If the strict parse succeeds, it traps when the feed document is missing or when the two node_count() values differ. The feed reader drops blank text, while the strict parse apparently keeps whitespace-only text nodes by default. Any pretty-printed input therefore gives the strict side a larger count, and the fuzzer reports a false mismatch.

I would rather tell the strict reader to drop blank text than weaken the check or loosen the comparison. Passing an Options value with keep_blank_text set to false keeps the exact equality in place. I'll make it a static constexpr so it costs nothing per run, and add a comment explaining why. I still need to confirm that this option matches the feed reader's notion of "blank" for edge cases, such as whitespace-only CDATA or non-ASCII spaces. Otherwise the counts can still diverge. A regression input with indented elements should parse without trapping.